Closing a card into a receipt still has two steps in the card workspace that cannot be tested without the dialogs. One decides whether the payment dialog must run and pre-fills the open amount. The other reads the practice's or the pharmacy's letterhead fields from the options. Both should be plain card-closing logic so they can be tested with no UI.

The header already holds `BusinessData` and `UsesPharmacyLetterhead`, but nothing here fills `BusinessData`. The option keys live elsewhere. The pharmacy variant uses the same "Optionen" keys with a "2" suffix, except the two extra lines, which map `SonstEdit1`/`SonstEdit2` to `SonstEdit3`/`SonstEdit4`. I'll add `BusinessFromOptions(const KeyValueSettings&, bool pharmacy)` with one small reader lambda that picks the key pair. That keeps the mapping in one table instead of two parallel functions. I'll forward-declare `KeyValueSettings` in the header and include it only in the source file. A missing key should simply give an empty string.

For the receipt, `PrepareReceiptPayment` returns false once the summary has more than `kFixedSummaryLines` lines, meaning a payment line already exists. Otherwise, if `openAmount` is still `kUnset`, it fills `openAmount` and `openAmountExact` with the invoice gross at two decimals and returns true. The payment-mode section and key names go into the header as constants. Tests should pin down the practice and pharmacy key mapping, including an unset field, and a 100,00 card yielding 119,00. They should also pin down that a paid card is left untouched.